With the zoom-in tool, clicking on the 2D mesh plot shifts the picture by a rough, fixed-size formula and then zooms. The point that was clicked ends up somewhere else, and the error is worse on images not 450×600. Zooming in should keep the clicked point of the gear under the pointer, at any image size, zoom, pan and view.

Today `mesh_plot_mouse_up` handles the zoom-in tool by nudging the pan. The x nudge is x times `mesh_plot_x_min` over 450 times the zoom. The y nudge comes from y minus 400, scaled by `mesh_plot_y_range` and halved. Only after that does it step the zoom. Those constants assume one image size and ignore the plot's actual scale and margin, so the clicked point drifts. The drawn plot maps a column to left + (x − margin)/scale_x and a row to bottom + (y − height + margin)/scale_y. A zoom step only multiplies the scales, so I can solve for the pan change that keeps that mm point fixed.

That needs the image height, so the header signature gains `image_height`, and every caller, including the tests, must pass it. The callers outside the tests still need a look. If no plot has been drawn yet, the scales are probably zero or unset and the result is not finite. In that case I keep the old pan and still step the zoom.

A randomized test should check the fixed point across several image sizes, zooms, pans and views. The old exact-pan expectations go.